Seeking in a music list lands in the wrong place for MP3 and AAC tracks. The jump is computed from the length each file's header states. For these formats that figure is off by the encoder padding, or by whole seconds when it is only estimated from the bit rate. A seek therefore does not land where playing on would have reached. The first seek also opens every track in the list, even when the target time falls in the first one. Seeks should agree with straight playback, should only do the work the target time needs, and the lookup should be reusable from outside the sequence.

Today `MusicSequence::seek` fills `lengths_` in one pass on the first call. It opens every track, or reuses `stream_` for the current one, and records `duration_seconds()`, with 0 for a track that does not open. It then sums the lengths, wraps the time with `fmod`, and walks the tracks to find the right one. That has two costs. The sum uses whatever the container claims, and for MP3 and AAC that claim differs from the decoded sample count, so the place computed and the place reached by playing on drift apart, more with every track crossed. And a seek to 10 seconds into a hundred-track list opens all hundred files.

For the length itself I trust the container only when `duration_counts_samples()` says its figure counts samples, which is the case for WAV, FLAC and Ogg. Otherwise I decode to the end with `read_unconverted` and add up frames divided by the rate each block reports. Counting at the stream's own rate avoids resampling. It also handles a chained stream whose rate changes, because each piece is counted at its own rate. Decoding a whole MP3 is slow, so the function takes an optional `stop` flag and returns 0 when it is set, which probably lets a background caller give up. A track that fails to open also counts as 0.

Finding the place becomes a pure function of the known lengths, the track count and the time. A negative time clamps to 0. The function walks the known lengths with a strict `position < total + length`, so a time exactly on a boundary goes to the next track. If the time lies past the known lengths while some are still unknown, it answers nullopt. It also answers nullopt when everything is known but the total is not above zero. Otherwise it wraps with `fmod` and tries again. `seek` then loops, learning one more length each time the answer is nullopt, so lengths are only measured as far as the time needs. I keep this a free function rather than a private loop so it can be tested directly and used by any code that gathers lengths on its own.

Applying the place goes into `take_place`, which takes an already positioned or closed `MusicStream` by rvalue. That lets something else open and seek the track elsewhere and hand it over. A kept track switches to memory, with `memory_offset_` clamped to the buffer. A closed stream is skipped through `open_next`, as when its turn comes, and sets `ended_` if nothing follows. When the place is the current, already open track, I pass `std::move(stream_)` into it, so the assignment must be guarded against self-move, and the seek happens afterwards on `stream_`. When the target track opens but cannot seek, I return false before touching any state, so reading goes on as it was.

The header's comment on `seek` needs rewriting to describe lengths learned on demand rather than read at the first seek. The header also needs `<atomic>` and `<optional>`, and a `tracks()` accessor for outside callers.

Tests should pin down `place_in_list` in several cases:
- partial lengths with a time inside them, which settles;
- a time beyond partial lengths, which gives nullopt;
- a boundary time, which gives the next track at 0;
- a time past the full total, which wraps;
- all zero lengths, which give nullopt;
- a negative time, which gives track 0 at 0.

For `track_length_seconds`, an MP3 should measure as its decoded frame count over its rate rather than its header length, and a set `stop` should give 0. A seek onto a missing track should skip to the next one and return false.